Which call phases the decision judges (before-action calls and permission requests) is spelled out in two places: the decision routine and the stopped-part-way fallback. If one is edited and the other is not, they drift apart, so one definition should serve both.

Right now decideReadingBook allows anything whose phase is neither Phase::preAction nor Phase::permissionRequest without evaluating rules. In the other file, stoppedPartWay builds a local `gated` flag from the same two-phase comparison before it checks enforce mode and oversize matches. Nothing but careful copying keeps the two conditions equal. I am adding a small free function, judgesPhase, declared in the header next to decideReadingBook with a comment saying what it means, and calling it from both places. I prefer this to a shared constant set or a method on Phase because it is the smallest change and the header already exports decision helpers.

Behaviour should stay the same: the same two phases are judged and every other phase is allowed in both paths. A test should check that judgesPhase is true for exactly preAction and permissionRequest, and that decideReadingBook still allows other phases without evaluation.